The gateway sends its verification request to the configured URL's path with the client's request target appended. Two things go wrong. First, an encoded "?", "#" or "%" in the configured path is decoded and sent raw, which changes where the path ends or adds a new escape. Second, a client target with ".." segments, or one not in origin form, can reach the service at a path outside the configured one once the service normalises it. I want the path to go out meaning what the URL says. Such targets should get a 400 before anything is sent, and every other target should go out unchanged.

Today the gateway percent-decodes the configured path. It encodes again only the bytes a request line cannot carry raw: line ends, zero bytes, spaces, bytes above 127, and the others the existing cases cover, such as %7F and %09. Everything else goes out decoded. So "/v%3Fq%3D1%23h" would leave as "/v?q=1#h/t". That turns part of the path into a query and a fragment. A lone "%25" would go out as "%" and start a new escape. The client's target is then joined on, probably byte for byte, with nothing checked.

The fix for the path is small. "?", "#" and "%" join the set of bytes that are encoded again, in uppercase hex, so "%3f" goes out as "%3F". A decoded "=" still goes out raw, the same as the existing sub-delims case. The cases I want to pin are "/v%3Fq%3D1%23h" becoming "/v%3Fq=1%23h/t", "/a%25" staying "/a%25/t", and "/a%2541%3f" becoming "/a%2541%3F/t". That last one checks that "%25" is not decoded twice. These go into the existing table. I am renaming that test to PathGoesOutAsTheUrlMeansIt, because it now covers meaning and not only framing.

For the target, I could rewrite it by resolving dot segments myself. That would send a different path from the one the client asked for, and it would have to match each framework's own idea of normalisation. Refusing is simpler and easier to predict. The gateway answers 400 and never connects when the target is not in origin form, meaning it does not start with "/". That covers absolute form, authority form, "*" and "a//b". It also answers 400 when any path segment is ".." however it is spelled. Spellings to handle are "%2e%2e" in any case mix or part-encoded, "..;" with path parameters, and ".." next to "%2f", "%5c" or a raw backslash. In effect the segment has to be read the way a lenient server would read it. Only the path part counts. A ".." after "?" is left alone, so "?r=/../../admin" passes, while "/a/..?x=1" is refused.

Some edge cases must still pass. "." segments go out as they are. Names like "a..b", "...c", "x." and "%2e%2ex" contain dots but are not "..", so they pass. "/" gives "/api/verify/". Leading extra slashes collapse, so "///a?x=1" reaches "/api/verify/a?x=1", but "//../admin" is still refused. Otherwise a service that collapses slashes would see ".." right after the configured prefix. When the URL has no path, the same checks apply, and "/t?token=%2e%2e" goes out unchanged.

The test fixture sends only the fixed kUpgrade request to "/t". I am replacing it with an upgradeTo(target) helper, and upgrade takes an optional target that defaults to "/t", so existing callers keep working. I am adding a second gateway port for a URL with no path, so both joins are covered.

The new test, ClientTargetCannotLeaveThePath, should pin the following for each refused target: the status is 400, and the service's connection count does not change, which shows nothing was sent. For each accepted target it should pin a 401 from the service and the exact first line "POST <configured path + target> HTTP/1.1". I am using SCOPED_TRACE on the client target so a failure names its case.